Values in the settings file are not always read back as typed. A password or name containing "$HOME", "$USER" or "${HOME}" can come back altered, so a password with a dollar sign may fail to log in. Writing the settings, or exporting a copy, also keeps whatever permissions the file already had, so a file left world-readable stays that way even though it holds the gateway password. Settings should read back exactly as stored, and every write or export should leave the file readable by its owner only. Tests in one process should also stop inheriting each other's settings.

The settings read path probably goes through a config layer that expands environment variables by default. That would turn realname "$HOME" into a home path, password "p$USER" into "p" plus a login name, and TrackAppPath "${HOME}/bin/viewer" into an absolute path. Expansion on read is the wrong model for a file that holds passwords and free text, so I want it off for the registry entirely rather than escaping dollars on write. Escaping would leave files already on disk, and files people edit by hand, still open to reinterpretation. I'll check whether backslashes get similar treatment, since passwords may contain them too.

Writes currently seem to leave an existing file's mode as it is. A freshly created file may already be 0600, but one that is 0644 stays 0644 after a rewrite. Export to a path that already exists likely behaves the same. Both paths need to set the mode to owner read and write on every write, not only when the file is created. The test makes a snapshot file, widens it and the settings file to 0644, writes the gateway info again, exports onto the snapshot, and expects both at 0600. Destruction of the registry happens before the check, so whatever flushes on teardown is covered as well.

The third concern is test isolation. The registry lives in the shared app context, so one TestEnv's blockrestart=false or leftover username probably carries into the next test in the same process. Each environment should reset that record to defaults on setup. I'll pin this by changing and writing both fields in one scope, then opening a fresh TestEnv and expecting blockrestart true and an empty username.